When a picture file changes while authoring, the seekable player rebuilds every scene and replays the timeline from the start. That throws away all checkpoints and is slow. Only the scenes that actually show the changed picture should need replaying, from the first point where one of them appears.

Right now, reload with picturesChanged set calls build() and then moveTo, which rebuilds all scenes and replays everything. To avoid that, the player has to know which texture each picture file went into and which scene loaded it. The scene table is the natural place to record this, because constructScenes already runs each slot's construct in turn. If the png loader logs each load during construction, I can tag each load with the slot's timeline name. The header then exposes the list read-only, with a scene name, file and texture per entry, cleared at each constructScenes. That seems better than having every scene report its own textures.

The player can then rebind each changed texture and load the file into it again. It treats the earliest effect start of an affected scene as another parting point, alongside firstDifference. If a load fails, it still has to fall back to a full build, because a build would leave that texture empty. A test should check that the recorded entries match the files and scenes, and that the list is reset on each construct.